The fused path splits an image's tile rows into one fixed contiguous band per worker, decided before any work starts. If one worker is held up, for example when the calling thread pauses inside the interruption callback or a helper is descheduled, the others finish their own bands and then sit idle while the late band runs alone. The call then takes as long as its slowest worker. Workers that finish early should take over the work another has not yet done, and the output must stay byte-identical to the kernels path for any worker count and any timing.

Today `run` picks `workers` with `bandWorkers` and gives worker `w` the tile rows from `tilesY*w/workers` to `tilesY*(w+1)/workers`. It calls `band` once over that range with its own `WorkerBuffers`. The split is static. Only worker 0 receives `environment.interrupted`, so a slow callback delays exactly one band, and nothing can move its remaining rows elsewhere. The thread pool adds a related problem. In `ThreadPool::run` the calling thread decrements `computing_` before it works through the parts no helper has taken. Between two of its parts it therefore looks idle, and a helper may take its CPU.

I want the work handed out in small units that can move between workers. The natural unit is one tile row of one strip, giving `bandStrips * tilesY` units. I will put the bookkeeping in a separate `BandSplit` type with `start`, `claim` and `steal`, so I can test it on its own. Each worker owns a contiguous share and claims from its front. When a share is empty, `steal` takes the far half of what remains in some other share, so the owner keeps the larger part and carries on in order. A share whose owner has not started yet is taken whole. On a single CPU, where the call's parts run one after another, the first worker then just does everything in order rather than chopping it into fragments. A share too small to be worth its own band is left alone. The simpler option, a single shared counter of tile rows, would scatter neighbouring rows across workers. Each band would then be very short, and the band body's running state per strip would be lost far more often.

Because a stolen range can begin partway through a strip, `band` has to start at `unit % tilesY` in strip `unit / tilesY` and continue only while it can claim the next unit. I pass that through `BandControl` as `strip`, `claim` and `claimContext`. I probably also need to check that `band` takes its end bound and the claim callback the way I expect. The calling thread calls `split.start(0)` before any helper runs, so a helper that arrives first does not take worker 0's whole share. `WorkerBuffers` becomes an optional that is built only on the first claim, because a worker may find nothing left. The worker count is capped at the number of units and at 256, and the loop still checks `stop` between claims.

In the thread pool, `take` will no longer increment `computing_`. The worker loop increments it for helpers, and `runPart` decrements it only when called from a helper. The calling thread decrements it once, after it has run out of parts.

Two edge cases matter. More workers than tile rows must still work; a wide, short image with five workers forces bands to begin in the middle of strips. A held-up calling thread must have its rows taken by others without any change to the bytes.

The tests should cover several things. One pins the exact steal arithmetic: with 16 units and two workers, worker 1's first claim is unit 8, the far halves move as 13 to 15 and then 11 and 12, and units 9 and 10 stay with worker 1. Another checks that a share not started is taken whole. A stress test with four threads, one starting late and one yielding, checks that every unit is claimed exactly once. The last is an end-to-end test in which the interruption callback sleeps once, compared byte for byte against the kernels path for two and three workers.